When a fetch fails, callers get only a short, generic Chinese message. They cannot tell a refused connection from an untrusted certificate or a body over the size cap, so they cannot decide whether retrying might help. The messages also leave out which host or port failed and which limit was hit. A "file://" link is treated as a look-up of the host "file". Hosts with user information or bracketed IPv6 addresses are mishandled. A connection reset during the TLS handshake is reported as a certificate problem. HTTP error statuses have no readable description. Each failure should carry a kind and a specific message.

Right now describeError maps a CURLcode onto one of a few fixed phrases and, for most codes, appends libcurl's text in brackets. The result is a single Text, so anything upstream that wants to react differently to a timeout than to a bad certificate has to parse Chinese strings. Every early exit in fetch but the one for a missing handle also repeats the same three steps: set response.error, clear the body, return. I want one small Failure value (a kind plus a message) and a local fail lambda that writes both into the response and always clears the body. Then the rule that a cut-off page is never handed on lives in one place, and no exit can forget it.

The kind should come from the code, and the message should name the specifics. For an unresolved host it names the host, and for a refused connection it names host:port. For a body over the cap it gives the limit, formatted as MiB or KiB when the value divides evenly. CURLE_OPERATION_TIMEDOUT covers two situations. I separate them with CURLINFO_CONNECT_TIME_T: zero means the connection never came up, so I report the connect timeout. Otherwise it was the low-speed rule, so I report stallSeconds and the speed threshold. That threshold is hard-coded to 1 byte/s today. I make it a limit, lowSpeedBytesPerSecond, kept at least 1, and FetchLimits and FetchResponse (which gets errorKind) need the matching fields. TLS codes are widened to the full SSL family. A CURLE_SSL_CONNECT_ERROR with a nonzero OS errno, or with "SYSCALL" in curl's text, is really a dropped connection, so it becomes kind other rather than tls.

Scheme and host need fixing before curl sees the URL. Today requestUrlFor takes whatever precedes "://" as the host and prefixes http, so "file:///etc/passwd" turns into a host look-up. I check unfetchableScheme on every hop, including after a redirect, and say so in the message. Then I resolve the URL once through endpointOfUrl. That function falls back to curl's URL parser only for user-info or bracketed IPv6 authorities and keeps the old text rules elsewhere, so ordinary URLs behave exactly as before. requestUrlFor, the cookie-jar lookup and storeInJar all take that endpoint instead of calling hostOfUrl and pathOfUrl separately. An endpoint that cannot be parsed or has an empty host is a badUrl failure.

Callers also need one view of failure that covers HTTP statuses, which are not transport errors. failureKind and failureMessage report httpStatus for status 400 and above. describeHttpStatus names the common codes and falls back to a generic phrase for 4xx and 5xx. canHeal gives the retry verdict. Cancellation, oversize, TLS and bad URLs never heal, and neither do 404 or 410. Everything else may.

One smaller point is in onBody. std::string growth can double capacity past maxBody for a body near the cap. I reserve in doubling steps myself, but clamp each reservation to the cap.

The test should walk a table of real failures and check each one's kind and whether it can heal. The table covers a closed port, a host with a 64-byte label that fails to resolve without a DNS query, a self-signed TLS server, a chunked body over a 1 MiB cap, a stalled transfer with stallSeconds of 1, a redirect loop, a redirect to file:, a body cut short of its Content-Length, and a request stopped before it began. Each message should also begin with a Chinese character.